The emulated port can only put the protocol-level VMU model behind the platform calls, either counting or in real time. That means the card's own sender program, run on the processor model, cannot be exercised against the real PC-side tool. I want the tool to be able to talk to that processor card instead, in counting mode. Its time should advance with the tool's status reads, data writes and sleeps, and masking should be recorded on it. This lets the actual card firmware be tested end to end without hardware. It should be opt-in and chosen before the port is opened.

Right now the emu backend holds a base address, a realtime flag, a priority plan and a memory_locked flag. Every platform call (port_acquire, port_read, port_write, mask/unmask_interrupts, sleep_ms) picks between two paths. One is the realtime card's atomics when backend.running is set. The other is the counting vmu_sim from emu_vmu(). Neither path reaches the processor model in vmu/cpu_card, so the sender that runs on the card has no port to be driven through.

I'll add a third backend, selected by a pointer to a vmu_cpu_card. emu_use_cpu_card sets it, and it must be called before the port is opened, just like emu_use_realtime. When the pointer is set, every call but port_release checks it first and returns early. That keeps the existing counting and realtime paths unchanged rather than mixing a third case into their conditions. I considered wrapping the cpu card inside vmu_sim, but the two model different things: one is the protocol, the other is the processor running firmware. A separate branch is simpler.

In port_acquire I only record the base and succeed. There is no thread to start and no emu_vmu to reset. port_read returns cpu_card_status_read only for base + 1 and 0xFF for any other address. port_write forwards a value to cpu_card_data_write only at base. mask and unmask just set the card's masked flag, which the card records with each access; no priority is touched. sleep_ms hands the milliseconds to cpu_card_sleep, which advances the card's time. I leave port_release untouched for now, though it probably still needs a look: it may assume one of the other backends, and I expect release to be harmless with nothing running. Other addresses are ignored because the tool never uses them, and I'll note that in the header comment. The cast on base + 1 matches the existing comparison, so wraparound behaves the same.

Elsewhere, the header needs the declaration and the include. The option parser gains --cpu with its card, entry, cycle, sender, docked and screen options. The driver that builds the vmu_cpu_card must keep it alive for the whole run. Tests should pin down three things. First, status reads reach the cpu card only at base + 1, and other reads return 0xFF. Second, writes at other addresses are dropped. Third, sleep and masking reach the card and never touch emu_vmu's slept_ms.